The engine can lose on time. It only ends a move after finishing an iteration of depth 5 or more, so a long, shallow search can run far past its budget, or past what is left on the clock. It may also check the clock too rarely when few quiescence nodes are searched. The move should stop at a hard time limit at any depth, never spend more than the clock can afford, and check the time at short, steady intervals.

Today the poll reads the clock only after a tenth of speed_index quiescence nodes, at most 25000, have passed since its last reading. It can end the move only once last_depth is at least 5 and the move has used more than 95 % of time_budget, or more than st_seconds in console mode. If depth 5 takes a long time, nothing stops the search, and nothing compares the spend with clock_cs. A search with few quiescence nodes also reads the clock rarely. I will keep the soft rule as it is and add a hard limit that applies at any depth: three budgets, or three "st" periods in console mode. In xboard mode the limit is also capped at (clock − reserve) / 2, where the reserve is 10 cs plus 5 cs for each later move before the control, at most 20 moves. The cap leaves as much on the clock as the move spends, plus the reserve. For a second trigger I add a count of 4096 nodes of any kind, so readings come a few milliseconds apart.

time_handler must compute clock_moves_after, and the test reset must zero it. The limit stays off while pondering and before any "time" command. A test must pin the bounds. With a 2000 cs clock, the move stops at 996 cs but not at 995, and with 10 later moves at 971 cs. With 39 later moves only 20 count, so it stops at 946. An 8 cs clock stops the move after 1 cs. At 3000 cs it goes on, at 3001 cs it stops.